The test board helper can only report how many words each command packet holds, not what those words are. So a test cannot tell which register a packet addressed. The endless-pending-acknowledgement test now needs to check that no read of a given register was sent, while still allowing the read that brings the port back in step. The helper should expose the packet contents so tests can match packets by address.

Today `PacketLengths` walks the access log and keeps only writes to the port's command register. It opens a new count at the 0x1FBFBFBFB marker and increments the count for every other write except 0x3FDFDFDFD. The values are thrown away. A test that cares which address a packet carried has nothing to inspect, so `PacketsSent` can only say how many packets were sent. That is too blunt when the port may legitimately send one resynchronising read. Also, the log keeps only its most recent accesses, so ten seconds of polls can push that read out of the log.

I'll make the same walk collect the word values per packet into a `Packets` function. I'll keep `PacketLengths` as a thin wrapper over it, so existing callers like `PacketsSent` behave the same. The test fixture can then compare the third word against the big-endian address. Words are cast to 32 bits, which matches the register width. Packets that begin before the first start marker are still ignored. The test should pin down that no packet addressed to the width register follows the -1606 answer, and that at most one packet was sent.